The buttons in our desktop message boxes have no Alt-letter accelerators. This covers the question box with its action, alternate and cancel buttons, and also the plain "OK" notice. A keyboard user can move with Tab or use Return and Escape, but cannot press a button directly with Alt and a letter, as they can in the rest of the program's dialogs. Each button should get its own underlined letter, taken from the caller's caption, and two buttons must never share a letter, even for captions like Save, Skip and Stop. Alt with that letter should press the button.

Today `QtUi::messageDialog` passes `info.actionCaption`, `info.alternateCaption` and `info.cancelCaption` straight to `QMessageBox::addButton`. Whatever the caller wrote becomes the button text, and callers write plain words without ampersands. `msgBox` uses the standard `QMessageBox::Ok` button and leaves its text to Qt. So neither box has a letter I can rely on. Some platform themes may add accelerators on their own, but I can't count on that, and it says nothing about which letter each button gets.

I don't want to add ampersands at every call site. The captions belong to the callers, and a caller can't know what the other two buttons in the same box will say. So the box should choose the letters as it adds the buttons, in order: action, then alternate, then cancel. It keeps a running string of the letters already used and gives each caption the first letter not yet taken. That turns Save, Skip, Stop into &Save, S&kip, S&top, while UTF8, MacRoman, Cancel each keep their first letter. A small mnemonic helper can hold this logic. The progress dialog's cancel caption can use the same helper on its own, with nothing already taken. The OK notice simply gets "&OK".

Some edge cases still need a decision in the helper. A caller's caption may already contain an ampersand, and a caption may have no letter left that is free. The helper should leave such a caption readable rather than break it. I'll keep that in mind when I write it.

The test has to check two things: the captions the box really shows, and that Alt with a letter presses the right button. I'll follow the pattern of the existing Escape test. A 10 ms timer watches `QApplication::activeModalWidget()`. It waits until the box is the active window, because Alt shortcuts only work there. Then it records the text of every `QAbstractButton` in the box and clicks the key with `Qt::AltModifier`. The box must never be able to hang the run, so after 50 ticks the timer calls `done(-1)`, and `EXPECT_LT(tries, 50)` turns that into a failure. The platform decides the order of the buttons, so I sort the captions before comparing them. The cases are: M chooses Alternate in the encoding-style box; in the Save/Skip/Stop box, T answers Cancel and S answers Action; and Alt+O closes the `msgBox` notice, whose only caption must be "&OK".